The settings store lives under the app's UI code, so it cannot be shared by other parts of the desktop. Its own tests also reach into the app's local-setup logic, which ties the store to the app. The store should become a platform UI facility, and it should keep no dependency on the app. The local-setup round-trip check through a real INI file must still be kept, next to the local-setup tests.

Today CQSettingsStore sits in app/ui with namespace taviro::app::ui. Its test file includes app/local_setup.h and has a TheLocalSettingsRoundTrip case. That case sets drawMode, dateFormat, saveFormat, location, an opacity entry, an audioBuffer entry, a deinterlace entry, hourSystem and watermark. It saves with SaveLocalSetup and reopens the INI to compare against LoadLocalSetup. I am moving the store to platform/ui under taviro::platform::ui. That means the store's test can no longer depend on app code, so the local-setup case has to go elsewhere. I could keep it in the store's tests by adding an app dependency to the platform test target, but that would bring back the coupling the move is meant to end. The right place is the local-setup dialog test file, which already lives in app::ui.

That file has no temp-folder fixture, so the test makes its own folder under temp_directory_path, named with getpid, the same way the window tests do. It saves in an inner scope so the first store is destroyed and flushed before a fresh CQSettingsStore reopens the same INI. It must pin down that every field set comes back equal to the original struct, and it should remove the folder afterwards. Every includer also has to switch to platform/ui/qsettings_store.h and qualify CQSettingsStore as platform::ui. That covers the client app's Run and the window tests.